The game's own mark, shown before the story in the title sequence as "titulo/logov.jpg", has no painted picture. The maker's owl coin already has one. The game's mark should be a shaded relief, a bull's head between laurels, twice as wide as tall. That way it matches the other carved motifs instead of looking like flat clip art.

This header declares the painters for the reliefs: the friezes, Thebes' shield panel, the banner emblems, and paint_owl_coin for the maker's mark. Nothing paints the game's mark. I am adding one declaration beside the owl coin: a painter that takes a height and returns a canvas, 2:1, holding a bull's head with laurels. The comment above the block should then speak of the maker's and the game's marks. Passing only the height keeps the proportions fixed by the painter, the same way the coin takes a single side.

In the painter's file I'll write bull_shape and laurel_shape as relief height functions. The bull has horns, ears, lids and nostrils; the laurel is an arched stem with pairs of leaves. They get drawn at a small size and then enlarged smoothly. The relief test gets "titulo/logov.jpg", with the tone count checked over the middle band from 0.35 to 0.65 across and 0.1 to 0.9 down, where the head sits. The laurels at the sides would dilute that count. Whatever builds the data set still needs to be wired to call the new painter.